The clip decoder has no bounds on what it will do with an input file. Fuzzing turned up a 15 KB file whose decoded sound grew to 2.5 GB, and two 5 KB files that spent seconds resampling a 4 Hz stream up to half an hour of sound. The decoder should refuse clips that run past a minute, have an absurd sample rate, or take too much decoding work. It should report why through the existing decode error. A clip of exactly one minute must still decode whole. An over-long clip in a script should be skipped and logged while the rest plays.

Today decodeClip returns a DecodeResult that holds a PcmClip, NoAudio or DecodeError, and a DecodeError carries a description. Nothing stops the decoder from producing as much sound as a file claims. So a tiny hostile file can exhaust memory or burn seconds in the resampler. The cause is the absence of any ceiling while decoding. Checking the final clip would be too late, because the allocation and the work have already happened by then. The limits have to be enforced as frames accumulate and as packets are processed, so decoding stops at the limit rather than after it.

I want three distinct limits: length (a minute of output frames, exposed as ClipLimits::maxFrames), sample rate, and total work, for files that feed huge numbers of tiny packets. DecodeError gains a Limit enum with a none value for ordinary failures such as text.mp3, so callers and tests can tell which guard fired. A single boolean would hide whether the fuzzer findings are stopped by the length guard or only by something slower. Each error still needs a readable description, and the length one reads "longer than 60 s". ClipPlayer already logs failures as "clip failed: <name>: <description>", so that message flows through without change, though I should confirm compose skips a failed clip and still counts the others' frames and pauses.

Edge cases matter here. The length bound must be inclusive: exactly maxFrames decodes whole, and a sixty-second fixture pins that down. One frame more is refused. Length is measured after resampling, in output frames, since the 4 Hz stream is short in its own rate but enormous once converted. The rate guard must trigger on the declared rate, before the resampler is even set up.

The tests locate the fuzzer findings through an environment variable, FERROVEL_CLIP_FINDINGS, and assert that it is set and that each file exists, so the build's test setup has to export it. I also need fixtures: an over-a-minute WAV, a 200 MHz WAV, a NUT file of one-sample packets, and a sixty-second WAV. The tests should pin down the limit reason per file, a non-empty description, the exact length message, Limit::none for a non-audio file, and that composing agent-1 and agent-2 yields only the two-second clip plus its pause, with one logged line.